Orders are not yet checked for a well-formed priority. A bank takes only one digit from 1 to 5, yet the order dialog and the export accept other values such as "6". Both should refuse these and say why. The archive tests still write priority "6", and some save orders with no priority at all, so they would fail once this is enforced. They need valid data.

This test file builds its fixtures with the Save helper. That helper writes kColumnPriority as "6", which the new priority check rejects because it wants a single digit from 1 to 5. Left alone, every archive test that reads or exports these orders would start reporting a malformed field, and they would fail for a reason unrelated to what they test. The simplest fix is to change the fixture value to "5". That keeps the data realistic, and I prefer it to loosening the check or adding a test-only bypass.

The writtenOrderBecomesCurrentInView test fills the order dialog by hand and then calls OnOK. It sets the number but never the priority. Once OnOK requires a valid priority, the dialog would refuse the order, and the test would never see the written order become current. So I also type "5" into the "priority" line edit. The test should still check only that the saved order shows up as current.